When a negative group set number is selected, the run stops with an error naming a "record number" that is the set number shifted by one (set -1 shows up as record 0), a number the user never entered. The message should name the set number actually requested and say it has no record.

In WriteActiveGroupSet, the code builds the group file name and returns quietly if that file does not exist. It then throws RunFault when n is negative. Set records in the .NSG file are numbered from 1, so set n lives at record n + 1, and the heading reads sets.Description(n + 1). The current message formats n + 1 and calls it a bad record number. That leaks the internal offset into user-facing text: for n = -1 the user is told about "record 0", which matches nothing they typed and hides the real cause.

I will keep the check where it is, before OpenRecordFile, so a negative set still fails before the .NSG file is touched. Only the wording changes: it should report n itself and state that there is no record of that set in ModelPath plus ".NSG". Converting to a record number and explaining the offset would only add confusion. Tests or documentation that match on the old text probably need a look. A test should fix the exact message for a negative set such as -1, for which the group file exists, and confirm that a non-negative set still writes its heading and groups.